The test harness reaches into the match screen directly, through `g.Form2` and the match screen's own header. That ties every soak, cup and tournament test to the screen's internals. The tests should get at the match screen's parts through shared test support, so the screen can change without rewriting each test.

In this file, `NextWeekPlays` hooks the soak player's actions. When the action is "Jugar", it records the kick-off text by reading `g.Form2->Label2[3].caption()`, and it notes whether the week's match is a league one. That needs the match screen header and the knowledge that the game holds the screen as `Form2`. The other suites and the soak player are moving to `testing_support::MatchParts`, so this file should read the caption through `MatchParts(g).Label2[3]` and include the support header in place of the match screen header.

I build a fresh `MatchParts` from `g` inside the lambda rather than keeping one around. A part that is stored might point at a screen the game has since rebuilt, and building it new is cheap. The label index stays 3, so the kick-off text recorded per week should come out the same. The tests that use `NextWeekPlays` should still see the same kick-offs and league flags.